The time axis spaces its tick labels by a fixed guess of how wide a label is and a fixed cap on the tick count, not by the real label text. Short formats get too few ticks and long ones can crowd. Tick choice should follow the measured label widths with a steady gap between labels.

Today the file carries kTimeLabelPitch, a fixed 130-pixel allowance for each time label, and kMaxTimeTicks, a cap of 9. Both stand apart from kTimeLabelGap and from the LabelWidth that Scale already holds. labelRound already takes a span pair and a `most` bound, and tracks previousEnd to compare real label extents. So the fixed pitch and cap are a second, cruder limit beside the measured one. I remove them and let labelRound decide: a step fails when two labels would come closer than kTimeLabelGap, or when more than `most` labels would be placed. Any remaining caller that still divides the axis length by the pitch probably needs a look, because it has to work from `most` instead.

The doc comment on labelRound is also stale. It still speaks of `first` and `last`, says nothing about the title it fills in, and calls "touch" the failure. I rewrite it to match the span argument, the title, the gap rule and the `most` limit. A test should pin down two cases with labels of very different widths. Wide labels must never come closer than the gap. Narrow labels should get more ticks than the old fixed pitch allowed, but never more than `most`.